After a file has been read, the load progress bar can stall. This happens between showing the Outline and building the table view, and also while the reading thread waits on later stages. The bar should keep moving and stay responsive, and it should fill only once the document's tab is ready.

Today the test LoadProgressIsFullOnlyWhenTheDocumentShows expects the view stage to report 96, 97, 98 and then 100. Once the loader reports success in MainWindow::OpenFile, it goes straight from the Outline to making the view. Nothing turns the bar or the event loop in between, so that stretch is one long jump. I want the move from Outline to view to count as its own step. The bar then takes one more value before it fills.

The obvious alternative is to stretch or renumber the existing view stages. I'd rather add a single advance at the point where the Outline is done. That keeps the earlier values where they are and matches the real break in the work. The test should pin the exact sequence 96, 97, 98, 99, 100. It should also check that the bar is full exactly once, after the tab is ready, and that the recording is closed. The read-loop changes, which keep the event loop turning while the reader waits, are covered by their own loader test. That test releases a held "KxTids list is full" report and checks that a refusal still stops the load.